When a plotting program stops after its graphics device is open, for example because the parameter file runs out of answers or the console ends at a question, the half-drawn picture still replaces the earlier file of that name. The earlier picture should instead stay exactly as it was, with no temporary file left, including for PostScript and EPS. Two related faults should also go. A name such as "sub/" quietly becomes the hidden file "sub/.png". A long picture name is refused when the library cannot take its temporary file's name.

Today `device_session`'s destructor calls `close()`, which goes through `pgend` and puts the picture in place. That is deliberate: the comment says a stopped program "keeps the panels it finished". But it means an interrupted run overwrites a good earlier picture with a partial one. I want a second way out of the library, `drop_pictures`, that closes every open device without putting anything in place and removes the temporary files. The destructor calls it only when the session is still open, which also covers leaving by an exception.

PostScript and EPS are the awkward case. The library finishes those as it closes them, and it aborts if that write fails, which can happen under a file-size limit. So before closing I point their descriptors at /dev/null. `finish_apart` already does this inline, so I'll factor it into a `point_at_null` helper. If /dev/null can't be opened, I would rather leave that device open in the library than risk the abort. The header comment has to state that.

In `open_named`, a file part that is empty, "." or ".." names a folder, and the extension would turn it into a hidden file, so I refuse it. A bare "/TYPE", where the whole name is empty, still gets the library's "pgplot" name. The temporary name is the picture's own plus 14 characters and can exceed what the library accepts, so I retry with a short name in the same folder before refusing. Tests should check that the earlier picture stays byte for byte, that the random state does not move, and that no temporary file is left. That should hold for every stopping point, for PS/EPS, and under a file-size limit.